Today the net message builders (the `from_store` functions on MountSpawn, MountSnapshot, ShipSnapshot, ShipSpawn and ProjectileSpawn) are declared as templates over any list type. Each is really meant for one keyed list only, and that limit lives only in a comment. Their signatures should name the exact list each one reads, so that callers and the compiler see the real contract.

Right now each builder, including `MountSpawn::from_store`, is a member template over its list type, such as `MountList`. The header comment says it is defined only for `DenseListKeyed<Mounts>`, in from_store.cpp. Nothing enforces that. If a caller passes some other list type, the code compiles in that file and then fails at link time with an unresolved symbol, which is an unclear place to find the mistake. The template also hides from readers what the function reads. I'll make each builder an ordinary static function taking `const DenseListKeyed<Mounts>&`, and do the same for the Ships and Projectiles lists. I'll keep the const reference, because building one message per row must not copy the whole list.

For that to compile, each header has to include the component header and dense_list_keyed.h itself. The .cpp no longer needs those includes, and its "instantiated for" wording goes. The behaviour should stay the same: when the row has no id, the result is still empty. The existing builder tests should still pass unchanged, and they are enough to confirm that.